Starting the program takes longer than it needs to. The window decodes its background picture only once it is being built, so that decoding can only overlap with building the controls and not with the earlier steps. The start already reads the schedule ahead while the application is set up, and the picture could start decoding just as early. The window should be able to take a picture that is already decoding for its opening size and draw from it. Windows created without one, as in tests, should work as they do today.

Today Form1 holds its background::Picture by value, built from background::PicturePath. The constructor resizes the window to the twips-derived client size and calls m_background.cover(size()) so that decoding runs in a worker thread while the controls are built. Because the picture belongs to the window, it cannot start decoding before Form1 exists. Everything main does first, such as making the QApplication, finding the file folder and setting up fonts, gets no overlap with it.

I'll add an optional, non-owned background pointer to Form1Environment, following the same pattern as scheduleReadAhead. The member becomes a reference, m_background, which is bound either to the given picture or to a unique_ptr, m_ownBackground, that is created only when none is given. The unique_ptr is declared before the reference, so it is initialised first in the member initialiser list, and the reference binding stays valid. This keeps every other use of m_background unchanged. Main needs the opening size before the window exists, so I'll factor the size out into a static clientSizeAtCreation() and use it both in the constructor's resize and in placeInside, which currently computes the same QSize separately. The constructor still calls cover(size()) on whichever picture it holds. On a given picture that probably just confirms the region already requested, but that is worth a check. Main builds the picture, calls cover with that size, and passes a pointer to it.

The background test should run every size row twice, once with a picture given and once without, and check that the output still matches the wholly decoded image. When a picture is given, the test should also check that the window drew from that picture (it holds pixels) and not from one of its own. FormFixture needs a parameter for passing the picture in.